Downloads can drag on almost forever when a server sends only a trickle of bytes. The only guard today fires when no data arrives at all, so a connection that delivers a few bytes now and then never times out.

Separately, when we ask for the body uncompressed and the server sends it compressed anyway, the coded bytes are saved under the document's name. This looks like a finished download but leaves a broken file.

Both cases should end as clear failures with their own user-facing reasons, while the HTTP status stays available to the caller.

Right now the request's watchdog judges two things. The first is whether a response arrived within transferRequestTimeout. The second is whether `m_sinceData`, which every downloadProgress restarts, has gone past transferStall. A single byte resets the stall clock, so a server pushing a handful of bytes per interval keeps the transfer alive indefinitely. On encoding, the constructor sends "Accept-Encoding: identity" when the caller set no encoding of its own. Nothing afterwards checks whether the server respected that. A gzip body then flows into the sink and gets committed as the file.

For slowness I want a low-speed rule in the style of curl: over a span of lowSpeedTime, fewer than lowSpeedLimit bytes per second ends the request with a new TooSlow failure. Neither setting exists in the timings yet, so both have to be added there. I keep a running `m_received` from downloadProgress's received count, taking the max so a regression can't move it backwards. I also keep a span timer plus a mark of `m_received` at the span's start. The span starts in takeHeaders, so time spent waiting for the response counts against the no-response rule and not against speed. The check sits in the watchdog's final else branch and runs only when neither earlier rule fired. The test is `got * 1000 < limit * elapsed`, which avoids division. If the span passes, the timer restarts and the mark moves up. I considered folding this into the stall rule. But the stall rule covers zero bytes over its own, longer wait, and I don't want a zero-byte span to trip TooSlow early. So `got > 0` is required, and silence stays the stall rule's call. The watchdog interval has to take lowSpeedTime into account too. Otherwise a short span would be checked far too coarsely.

There are a few edge cases. A zero or negative span or limit disables the rule. Before headers the span timer is invalid, so the rule does nothing. With `Sink::Hold`, the caller pulls the body piece by piece and a slow consumer throttles the network, so blaming the server would be wrong. In that mode I just keep restarting the span.

For encoding, the check belongs in takeHeaders, after the state change and waiter notification, so listeners still see the headers and the status. It applies only if we asked for identity, which `m_identityAsked` records. Then any Content-Encoding that is non-empty and not "identity", after trimming and lowercasing, aborts with a new Encoded failure carrying the coding as detail. Each handler call may delete the request, so I guard with the QPointer again before touching `m_reply`, and I return `bool(self)` because abortWith's handlers could delete it too.

Other code has to follow. The Failure enum needs TooSlow and Encoded, plus transfer codes for each, and these should probably live wherever the existing Stalled/NoResponse codes are. The failure-text mapping needs wording for both. The downloader should treat TooSlow like Stalled, as a timeout, on both the main read and the fallback. It should treat Encoded as a plain give-up and not retry in one piece.

For tests, I'd use a fake server that sends a small chunk periodically, staying under the limit. The request should end TooSlow after roughly one span, and not Stalled. A fast server must never trip the rule. A server that goes silent should still end Stalled. A Hold-mode read with a slow consumer should not fail. A response with gzip Content-Encoding to a default request should fail Encoded while keeping the HTTP status. The same response should succeed when the caller set its own Accept-Encoding.